Account totals are still updated with floating-point money. When an invoice line is booked, its amount goes in as a double and the Day, Month and Year counters of the matching Designation, Modification or Payment account are summed inside SQL. Sums can drift by fractions of a cent. A total that leaves the range of amounts is written anyway, with no error. Totals should use the same exact currency arithmetic as the rest of the invoice code. A change that would push any counter out of range should be refused with a clear message naming the account, and leave the totals untouched.

Today AddInAccount takes a double. It maps the line type to a table through a private accountTable helper: "1" gives Designation, "2" Modification, "3" Payment, and anything else is ignored. It signs the amount with std::fabs according to Mode and picks the plain or _NC counters according to Posted. Then it issues one UPDATE that sets each counter to coalesce(column, 0) + ?1, on the first row whose name column equals the cut name, in name order then rowid. The arithmetic happens in SQLite on doubles. Nothing looks at the result, so an amount that overflows what we accept as money goes straight into the plan.

The invoice storage code now works in Currency: accountAmount produces Currency and headerValues computes its amounts in Currency. Keeping a double at this boundary would mean converting back and losing exactness right where totals accumulate. So the signature becomes Currency Amount, and the sign is computed with Amount.abs() and its negation instead of fabs. For the type-to-table mapping I use the shared account-kind helpers, accountKindOfLine and accountTable(kind), so this file does not keep its own copy of that table.

I can't do checked addition in SQL, so I split the update into read, compute, write. I select the rowid and the three counters of the same first matching account with the same WHERE and ORDER BY as before. For each counter I convert the stored value with Currency::fromVariant and add the change with checkedPlus. If the stored value can't be read as an amount, or the sum would overflow, I return a Constraint failure whose message names the account by its cut name. Otherwise I write the three sums and target the row by the rowid I read. These sums go in as ?1 to ?3 and the rowid as ?4.

Because it is now read-then-write, the two steps must not be split by another writer. I wrap them in writeInOneTransaction. When the caller is already inside a transaction, as the invoice sequences are, I expect the helper to join it, but that needs a check. planWritable stays ahead of everything. A type with no account kind still returns success before any database work. If no account row matches, I also return success and change nothing, which matches what the old UPDATE did when its subquery found no row.

One edge I have to check is NULL counters. The old code treated them as 0 through coalesce. Now that rests on Currency::fromVariant turning a null variant into zero with ok left true. If it sets ok to false for null, every fresh account would fail, so I need to confirm how it behaves. Values stored as doubles by older code should also round-trip through fromVariant without spurious failure. Since all three sums are checked before anything is written, an overflow in the Year column leaves Day and Month unchanged as well.

Tests should pin down several things. Mode "A" adds the absolute amount, and any other mode subtracts it. Posted "O" hits Day, Month and Year, and anything else hits the _NC counters. NULL counters start from zero. Only the first exact, case-sensitive name match is touched. A missing account or an unknown type succeeds and writes nothing. A sum beyond the Currency range returns a Constraint failure with the account name and leaves all counters as they were. Amounts like cents summed repeatedly should come out exact.